The main window moves every tab's settings to and from its fields itself, including the pen and line-type tabs. That logic belongs with those tabs. Each of them should read and write its own settings, so the main window stops holding per-tab field code for them.

Right now TForm1::FormToSettings calls PrintTabToSettings, PenTabToSettings and LtypeTabToSettings. Then it applies limits to App.Settings and copies LtypeUnit back. SettingsToForm goes the other way with three matching calls. The pen and line-type handlers are members of TForm1, so the main window has to know each field on those tabs. I want the tab objects to own that mapping. FormToSettings will call PenTab->FormToSettings(App.Settings) and LtypeTab->FormToSettings(App.Settings). SettingsToForm will call the SettingsToForm counterparts. The print tab stays on the form for now.

The four member declarations come out of the header, and the comment there should say that the table tabs move their own settings. This source file needs the PenTab and LtypeTab headers. The old function bodies need to move into the tab classes, with the same behaviour.

Order matters. ApplyLimits must still run after both tabs write, and LtypeUnit must still be read afterwards. A test should round-trip settings through SettingsToForm and FormToSettings and check that the pen and line-type values, and LtypeUnit, come back unchanged.